Restoring a backup still talks to the keyboard through process-wide state: the current device pointer, a global progress-notify switch, and static transfer calls. The CLI and the window now hold their own keyboard connection, so restore should work on the connection the caller passes in, like the other commands. Progress for each slot should come from that same connection, and the exact-mode listing and deleting of slots should use it too. This lets restore be tested against a fake connection and stops it from reaching for whatever device happens to be global.

Today RestoreBackup takes only the loaded backup, the options and a progress callback. Each image goes through SendSongImage with just the bytes, slot and verify flag. In exact mode the directory is read with the static CMidiTrans::ReadDirectory, and empty-in-backup slots are cleared with the static CMidiTrans::DeleteSlot. The helper class SendProgress reads g_pMidiDevice at construction. If both the callback and the device are present, it reports the first step, installs a Step callback on the device and sets g_bProgressNotify to 1. Its destructor undoes both.

The problem is that all of this depends on globals. The rest of the code is moving to an explicit CMidiTrans object: the CLI's SendImage, RunBackup and RunRestore now take a CMidiTrans&, and TerminalProgress calls SetProgress on the link. The top-left view finds its link with FindMidiTrans and calls ReadDirectory and DeleteSlot on it. The device tests use m_link.WaitState and m_pDevice->m_bProgressNotify in place of the globals. Restore is the remaining caller of the old static entry points, so it has to follow.

My plan is for RestoreBackup to take a CMidiTrans& as its first parameter and use it throughout. It passes the link to SendSongImage and calls link.ReadDirectory and link.DeleteSlot. SendProgress holds a reference to the link and calls m_link.SetProgress, dropping the stored device pointer and the flag handling. I am not keeping the global switch beside the link, because TerminalProgress already leaves the flag to the link. The test now sets the notify flag as a member on the device, so SetProgress on the link probably takes care of it. I should confirm that the link's SetProgress really turns notification on; otherwise no steps will arrive. The header gets a forward declaration of CMidiTrans and the new signature. RunRestore in the CLI already passes its link. The window's restore caller probably needs the same treatment, which I still need to check.

One behaviour shifts. SendProgress used to do nothing when no device was set, not even the first report. With a reference there is always a link, so the only guard left is whether a callback was given. The destructor clears the link's progress only when a callback was given, matching when it was installed. Since SendProgress keeps a reference to the link and installs a lambda capturing this, it must be destroyed before the next image's instance installs its own. Scoping it inside the loop body already ensures that. In exact mode, a failed listing still marks every empty slot "Connection error!", and a refused delete is still reported as "the keyboard did not delete it".

While here, the size guard in LoadBackup switches from kMaxSongImageSize to kMaxImageSize, matching ReadSongImageFile in the CLI, where the constant has been renamed. The error message text stays as it is. I also include <algorithm>, probably for code elsewhere in this file that relies on it indirectly now that CMidiDevice.h is no longer included. I should check that CMidiTrans.h alone provides everything this file used from the device header.

A test should run RestoreBackup against a link over a fake backend. It should check that each slot's progress begins with the initial report and advances as pieces are acknowledged, and that progress is detached once a send ends. In exact mode, non-empty slots listed as empty in the manifest should be deleted through the given link, and a failed directory read should mark them all failed with "Connection error!".